The test file for the missing-first-line check does not follow the project's line-wrapping style, and neither do several other sources. Nested designated initialisers and long argument lists are packed onto lines the formatter would break differently, so running the formatter produces noise. The file should match what the project's formatter produces at its column limit, with test behaviour left exactly as it is.

In this test file, the `Line` helper builds a `JckiRecord` by packing its designated initialisers four and two to a line. `PutSite` in `Missing01Test` spreads its seven `Line(...)` calls over lines that do not reach the full width. Other sources in the project break long calls at the column limit, around 100 characters. The same drift probably appears in the other test helpers and the report-line concatenations, which is why this is a sweep across files and not a one-file touch-up.

I am keeping this to layout. The brace list goes one initialiser per line, because it no longer fits on one line, and the `Put("JCKI", ...)` argument list gets refilled greedily up to the limit. Every string value and argument order stays the same: agency, type, number, item, postKind "I", glAcct. The comments describing the invoices stay unchanged. No test logic changes, so the existing expectations should still pass untouched. The real check is that the formatter is idempotent over the file and that the suite's results do not change.